The renderer is starting to skip blending, and to copy bitmaps straight to the screen, when a texture is known to be fully opaque. The back-buffer framebuffer overwrites its bound texture from screen pixels on refresh and on copy. Whatever opacity was known about that texture's old contents then goes stale, and later draws could treat now-translucent pixels as opaque. Every overwrite of such a texture must drop the stale knowledge.

BackbufFramebuf writes into `bound_->texture` in two places. RefreshSurface reads the selected back buffer with glCopyTexSubImage2D. CopyToTexture copies a screen region at a texture Y offset. The texture keeps its GL name through both, so any opacity noted for that name when the image was uploaded still applies to it afterwards. The batch's NeedsNoBlending and Bitmap's CopiesToScreen both consult OpaqueTextures::IsOpaque. They would then skip blending, or copy texels directly, for contents that may now hold alpha below 1. It is wrong pixels, not a crash.

I call OpaqueTextures::Forget with the texture name just before each glCopyTexSubImage2D. I don't try to re-scan the copied region. That would mean reading the pixels back, which costs more than the saving is worth. Forgetting is the conservative choice: the texture just goes back to normal blending. The same pattern appears elsewhere where texture contents change or a texture is deleted. A test should load an opaque bitmap, bind it to this framebuffer, refresh or copy into it, and check that IsOpaque reports false afterwards.